The flash chip emulator cannot yet play several kinds of parts that the chip database describes. Its 0x20, 0x40 and 0x52 erases always cover fixed sizes, and the protection bits are always 0x1C in the status register. It also has no model for stacked-die parts that need their flag status register read before the next command, for die erase, for 4-byte mode shown in a register, or for an extended address register. Emulating these parts from their records, and being able to check which bytes a write could have changed, would let tests exercise the programmer's handling of them.

Today FlashChipParams carries page size, sector size, ids, the 4-byte addressing style, chip erase opcodes and the SST26-like global lock. Everything else is hard-coded in the model. Protected() tests sr_ against 0x1C, and EraseSize() gives 0x20, 0x40 and 0x52 fixed sizes. Any three-byte address is simply reduced modulo the memory size, so it reaches only the lowest 16 MiB of a larger array. Modified() only says that something changed, not where. The emulate= setup that reads the record is being rewritten to take a ChipRecord and fill these fields. This header is where the model has to grow to hold them.

I add per-opcode erase sizes for 0x20, 0x40 and 0x52, defaulting to the sizes the model has always used: 0x1000, 0x2000 and 0x8000. The record side picks the largest size listed for an opcode or its 4-byte twin, so a part sharing an id is played as the one that erases most. protect_mask defaults to 0x1C, so Protected() keeps its old meaning unless a record overrides it. die_erase and die_size describe a die erase opcode. ChipBehaviour feeds all of these from the record rather than from separate environment lookups.

For stacked-die parts, the flag_status behaviour needs state. StartBusy gains a program_or_erase argument, defaulting to false so status writes and existing callers are unaffected. When it is set on a flag_status part, fsr_pending_ goes true. WaitsForFlagStatus(opcode) then makes write enable, program and erase commands ignored until a 0x70 read has shown bit 7 ready. I considered folding this into Busy(), but Busy() is about time. This wait is about whether the host polled, which is exactly the bug a test wants to catch. Register reads must still answer while busy, so the check on the first byte treats SPI_READ_STATUS and HasRegister(in) alike. NextReply routes 0x70 and the ads_opcode register through ReadRegister, which is also where the ready read clears the pending flag.

The extended address register gets its own byte, ear_, set by ear_opcode with its data byte captured through the same wrsr_value_ slot as a status write. I update that member's comment to say so. When exactly three address bytes arrive, ear_ becomes bits 24 and up before the modulo. The SFDP path keeps bypassing this. The parameter comment records that the modelled part leaves the register at 1 on leaving 4-byte mode, W25Q256FV-like, because hosts that forget to reset it read the wrong 16 MiB. ExtendedAddress() exposes the register to tests. ads_opcode and ads_mask let a register report 4-byte mode.

Modified() gains ModifiedFrom() and ModifiedTo(), a half-open range that a private Touch() extends on each program or erase. Tests can then assert that a write stayed within the intended region, not just that something changed. An open question is the first Touch: it must set both ends instead of widening from the initial zeros. The EndFrame and Erase paths still need checking to make sure every program, erase and die erase calls Touch. They also need to pass program_or_erase to StartBusy.

Tests should pin down several things. A flag_status part ignores write enable until 0x70 reads ready, then accepts it. Die erase clears only its die. Three-byte reads land in the bank ear_ selects. Custom erase sizes and protect_mask are honoured. The modified range brackets exactly the touched bytes. Defaults leave existing chip behaviour unchanged.